When the transceiver's line drops while the port is open, for example because the cable is pulled and plugged back in, every later read or write fails until the user picks the port again. The next command should simply work once the device is back on the same port number.

Right now `SelectPort` is the only place that closes the port and opens it again. `ReadData` and `WriteData` run their exchanges on whatever handle is there. Once the device vanishes, `port_.lineLost()` reports it, but nothing acts on that, so a reconnected cable stays unusable. My plan is to check at the start of each read and write: if the line was lost, close and reopen under the current com number. Since the device may not be back yet, I also keep a `reopenPending_` flag while the open fails, so the next command tries again even if `lineLost()` is no longer set. `SelectPort` clears that flag because the user's own choice takes over.

I ignore the helper's result for now and let the exchange fail through its normal retries. Tests should replace the simulator on COM1, then check that the next read succeeds with `openError()` at zero, and that a failing exchange stays within the retry time bound.